Silks bitmaps for owners whose six-character code contains a space are never found. `silksBitmapPath` rejects such codes, even though the store files those bitmaps under names with the space kept, so those owners show no silks. Codes with a space should map to their bitmap like any other code.

At present `silksBitmapPath` builds "BN/BN<code>.bmp" under the given root only when the owner code is exactly six characters of an allowed kind. The existing test puts "12 456" with the rejected inputs, so a space counts as invalid. Yet the store files bitmaps under codes that contain spaces, so a real owner code like "12 456" yields an empty path and its silks are missing. The fix is to allow the space in the character check, keeping the space in the resulting filename as the store does, rather than trimming it or replacing it with something else.

The rest of the rule stays as it is. Wrong lengths ("12345", "1234567"), the empty string, path pieces such as "../../" and "1/3456", and full-width digits must still give "". The test should pin "12 456" to "/m/BN/BN12 456.bmp" and keep the other bad inputs rejected. It is probably worth checking whether callers trim codes before passing them.